In the client tests, a server cut (stopping the app server mid-test with a signal) never checks how the server actually ended. A sanitizer report at shutdown or a crash during the cut goes unnoticed, and the test still passes. There is also a race: a stop that comes due just as the cut finishes is skipped. A bad end should fail the test and include the end of the server's log.

Right now the stopper thread polls `due` until it holds or `finished_` is set. If `finished_` is set first, it returns without stopping. So a stop that came due in the last poll interval before Finish is lost, and the test never exercises it. I'll restructure the loop to read `finished_` before each `due` check. Once finished, `due` is asked one final time, and only then does the thread give up. After the delay it calls `fixture_.StopServer(signal)` and throws away the returned status, so a crash or a sanitizer exit code looks just like a clean stop.

I'll keep that status. For SIGKILL the only acceptable value is 128+SIGKILL. For any other signal the server must exit with 0 or 128+signal. On a mismatch I'll capture `ServerLogTail()` on the stopper thread, before StartServer replaces the log. `endedAsSent_`, `status_` and `stoppedLog_` are all written before `stopped_`, and Finish joins the thread before reading them. Finish then reports once, through `ClientFixture::ReportBadEnd`. That fails the current test function, or prints and exits non-zero when there is none. The fixture's own Stop gets the same late path, deferred until cleanup is done. A test should make the server exit non-zero on SIGTERM and expect the test function to fail with the log tail attached.